A bundle file that stops between two members, for example after an interrupted download, still installs: its first members go in and the rest are silently missing. A truncated bundle should be refused and reported as broken, and a failed install from standard input should always print an error.

In installBundle the reader walks the members, skips an optional architecture part, refuses anything left over, and rejects an empty bundle. Each member carries its own signature, but nothing covers the bundle as a whole. So a file cut cleanly at a member boundary parses as a shorter valid bundle and installs only the members that made it through. The file header already records the total length, so I can compare reader.absolutePosition() with reader.totalLength once the parts run out. If they differ, I report the package as broken and return kStreamRefused. This happens before old members are removed, so the installed state is untouched. Adding a signature over the whole bundle would be heavier and would change the format.

For the report, the bundle may not be installed yet. In that case I build an InstalledPackage from bundleRef.name. Otherwise I use the existing record. Some refusals, such as a stream cut inside its header, add no message. So standardInputFlow should count repository.messages before streamInstallRun and print "installation failed: broken package" when the run fails and nothing was added. Tests should cover a bundle truncated exactly between members being refused with earlier members left in place, an intact bundle still installing, and a header-truncated stream on standard input printing that error.